Each file entry keeps its folder as a plain string that only by convention ends with the separator and is shared by one folder's entries. Nothing in the type enforces either. The folder part should be a distinct kind of value, so that misuse is hard and sharing is deliberate.

Right now FileEntry::dir is a QString. The comment promises that it ends with the separator and is shared by every entry of one folder. In the walk, folderPrefix(folder) makes one QString per folder, and every FileEntry built there copies it, so the cells share data only through QString's implicit sharing. Any code can concatenate onto dir, compare it, or assign a fresh string to it. That quietly breaks the sharing and the trailing-separator assumption.

I'll wrap it in a FolderText type from collect/foldertext.h and have callers go through text(). The walk then builds the prefix once as a FolderText and passes it to examine. That makes two call sites explicit: the recursion into prefix.text() + e.name, and path(). Tests that format rows, compare dirs or use startsWith need text() too, and other users of dir probably do as well. Tests should pin down that path() still equals the old dir + name and that sort order stays the same.